The public book header pulls in the container, helpdata and search layers just to expose the contents tree, the keyword index and the object source. Any code that reads a book therefore depends on those layers' internals. Callers should need only the values the book hands out: the trees, the topic table, and the ability to read objects. The parsing and storage parts should stay private to the book layer.

Right now the keyword-index header defines IndexTarget and IndexEntry itself, along with ForEachIndexEntry. It takes ObjectSource from container/object_source.h. The contents-tree header does the same for TocNode and ContentsTree, and also carries FindTocNodeByLocal and ForEachTocNode. The book header includes all of these plus book_file, container, book_info and full_text_index, because its inline accessors touch info_, contents_ and the full-text index directly. My plan is to move the plain tree types and their walking helpers into one base-level header, and ObjectSource into base as well. The parser headers then keep only their parse and sort entry points and their limits. The Book accessors become out-of-line so the header no longer needs BookInfo or FullTextIndex. FullText() gives way to a query that only says whether the loaded index is empty. I prefer this to forward declarations in the book header: callers really do use the tree contents, so the full types have to be visible.

Several things have to move with the types. IndexEntry::~IndexEntry and TocNode's destructor must go wherever the types now live, and must still take a subtree apart without recursion. Every include of container/object_source.h needs updating. So does every user of FullText(), and every place that reached helpdata headers through the book header; those probably need a look. Tests should check that destroying very deep trees still works, and that ForEachIndexEntry and ForEachTocNode keep document order and depth numbering.